The six main application windows are created with bare `new` in the startup code and torn down by a hand-written sequence of deletes in `destroyWindows`, plus a separate loop that clears the window registry afterwards. Nothing in the code states who owns these windows. The teardown order, the nulling of each named pointer and the registry clearing all have to be kept in step with creation by hand. I want the startup code to own the windows explicitly and to destroy them in reverse creation order. Each window should leave the registry and have its named pointer cleared before it is destroyed, so no dangling reference survives teardown.

Right now `createWindows` allocates each form with `new`, assigns it to a global named pointer (`FormTopo`, `FormProva` and so on) and registers it with `AppWindows::set`. `destroyWindows` then deletes them in reverse order by hand and nulls each pointer. Only after all six are gone does it loop over the six `AppWindow` values and clear the registry. So while `FormTopo` is being destroyed, the registry still holds entries for windows that were deleted a moment earlier. Any destructor that looks a sibling up through `AppWindows` could find a stale pointer. Ownership also lives only in convention: the named pointers look like owners, but the code never says so.

I'll keep the windows in a file-local vector of entries. Each entry records which `AppWindow` it is, a `std::unique_ptr<QWidget>` holding the window, and a callable that nulls the matching named pointer. A small template `own(which, named, window)` takes the `unique_ptr`, sets the named pointer and the registry, and pushes the entry. Taking the named pointer by reference lets the clearing lambda capture it by reference. That is fine because the named pointers are globals that outlive the vector's contents. Storing as `QWidget` relies on the forms having virtual destructors through `QWidget`, which Qt guarantees.

I considered wrapping each named pointer in its own `unique_ptr` global. That would change its type everywhere the forms are referenced, and it still would not fix the order of registry clearing relative to destruction. A vector gives reverse creation order for free. Destruction happens explicitly in `destroyWindows` rather than at static teardown, which matters because the widgets must die before `QApplication`.

In the teardown loop, for each window taken from the back, I clear its registry slot, run its clearing callable to null its named pointer, reset the `unique_ptr`, and pop the entry. Resetting before popping keeps the entry in the vector while the destructor runs, so the remaining entries stay intact. It also means an earlier window's pointers are still valid while a later window's destructor runs, which matches the old order. If `destroyWindows` is called twice, the vector is empty and nothing happens, which is better than the old double-null. If a constructor throws partway through `createWindows`, the windows already built are still in the vector and can be destroyed properly. I need the `<functional>`, `<memory>` and `<vector>` includes. The callers of `createWindows` and `destroyWindows` probably need no change, but I should confirm that nothing else deletes these forms directly.

A test should create the windows and check that every `AppWindows` slot and named pointer is non-null. After `destroyWindows`, every slot and pointer should be null. During each window's destructor, its own registry slot should already be null while the windows created before it are still registered. Calling `destroyWindows` a second time should be harmless.